The widget-set interface's comments understate what a realised control's handle does. They call HandleText a field's text only and never say a handle may ignore a change it does not show. Document the contract, so that widget-set authors know each control class gets its own handle that answers for it.

Today the header says only that TWSHandle is a realised control's window-system object that its widget set looks inside. It describes TWSChange as "what changed in a realised control" and HandleText as what a realised *field* shows, typing included. The Qt and Win32 handles are moving to one handle class per control class. Each handle then answers for its control through ShownText, Command, painting and an accessibility interface. So HandleText is the handle's answer for any control, not for fields alone, and Apply may ignore a change kind the control does not show.

I am keeping this header to comments. The virtual interface keeps its shape, so no caller changes here. The per-widget-set hooks live in the Qt and Win32 handle classes, not in TWidgetSet. The wording has to agree with those classes: handles ignore change kinds they don't show, and shown text falls back to the model's text unless the user can edit it. Tests belong with the widget sets. Probably the thing to pin down is that HandleText returns typed text for editable controls and the model text otherwise.